A derived header has little control over its own parts. It always gets the stock column collection, so a tree cannot plug in a collection class of its own. A derived header also cannot keep extra data in the header stream around the standard part.

Moving, hiding or fixing a column only refreshes single cells, so the rest of the header band can stay stale. The header object also mixes the window-free model with window concerns, such as the font object.

I want a window-free header base that derived classes can extend in these ways, and band redraws that are correct.

Today the header builds its columns in the constructor's member initializer as a plain `New<TLazyTreeColumns>(this, layout_)`. No derived header can choose a different collection class. The columns receive the header's layout directly, and that is what keeps `Layout()` in step with them. I want a virtual getter, `GetColumnsClass`, that names the class, with the header building that class. It cannot be asked in the constructor, because a virtual call there resolves to the base. So I create the columns in `AfterConstruction`, once the object is whole. The class has to descend from `TLazyTreeColumns`, because the header casts to it and the layout depends on it. A null class or an unrelated one, such as `TLTFixedAreaConstraints`, throws `EInvalidCast` rather than leaving a half-built header. Columns made through the class with a null owner have no layout to keep, so that path should throw `EInvalidCast` too.

I also want to split the header. The window-free part becomes `TLTCustomHeader`. `TLTHeader` stays as the window side, adding the font object, the popup menu and the message handling. Because `TLTHeader::Font()` now returns a font object, the plain values accessor on the base becomes `FontValues`/`SetFontValues`. This test file works on the model without a window, so every fixture changes from `TLTHeader` to `TLTCustomHeader`. That covers the fixture, the animation host, the derived test headers, the band-host test and `THeaderHolder`. The scaling test switches to `FontValues`.

For streaming, I want the read and write of the header stream exposed as overridable steps, `WriteHeaderStream` and `ReadHeaderStream`. `SaveToBytes` and `LoadFromBytes` then go through them exactly once. The default steps must leave the stream positioned right after the header's own part, so a derived header can append its own value and read it back. A damaged stream needs care. The default read should throw `EReadError`, restore the position it started from, and still tell the tree with a full resize notice ("resized -1"), the same as after any read. That way the tree is never left assuming a layout that did not arrive.

Assigning between header classes has to keep columns, order and widths. After the assignment the target still owns its own collection class. A plain header assigned from a counting one, and a counting one assigned from the plain one, should save identical bytes.

The refresh log shows the other gap. A column position change currently asks to cancel the edit, then refreshes "cell 1" twice before the tree. Moving a column shifts the cells after it, so the second request should be a redraw of the header band. Hiding a column should also ask for the band, both when the tree is idle and while it is updating. In the updating case the tree refresh is still left out and hscroll still comes last. Setting `coFixed` changes whether a column scrolls with the rest, so it should ask for cell 1 and the band. An equal position should still ask for nothing.

The tests should pin down that the derived collection is really in use, through its update counter and its `ClassType`. They should also check that the layout stays right after adding columns, setting a width and moving a column: three columns, order 2, 0, 1, and column 1 at left 100. On the stream side, they should check that a derived header's bytes are the plain header's bytes plus four, with the plain part first. Finally, the damaged-stream case should restore the position and log the resize.